Path-splitting logic exists in several near-duplicate copies: the baggage code has its own file-name and folder-part helpers, and the setup code has another set. They already disagree on whether "/" counts as a separator. I want one shared set of path helpers used everywhere, so entry names, temporary names and loose-folder paths are split the same way.

Today this file gets a bare name in BagFileOpen and BagCopyFile through BagExtractFileName, which returns a std::string and cuts after the last "\", "/" or ":". TemporaryName uses bagdetail::ExtractFilePath, which cuts after the last "\" or ":" only. The setup header declares its own ExtractFileName and ExtractFilePath returning std::string_view. I am moving to a single shared pair, so the baggage-only copies go away. That shared file-name helper must still treat "/" as a separator. Otherwise an entry like "../EVIL.TXT" would keep its folder part and could land outside the destination. Whether the shared folder-part helper should also honour "/" still needs a look, because the old bagdetail one did not.

The shared helpers return std::string_view, so each call site wraps the result in std::string. That copy matters in BagCopyFile, where the argument is the temporary returned by Trim. Copying within the same expression keeps the view from outliving its buffer. The other callers need the same treatment: BagFileExists, BagFileName and BagInit in the companion baggage file, the bag tool's AddSources and Extract, and the tests, which now need the shared header. The test should pin ExtractFileName("a\\b/c:d.txt") to "d.txt". It should also check that copying "../EVIL.TXT" into a folder creates nothing beside that folder, and that copying ".." throws.